At startup the ignored-words list file is rewritten every time, even when it is already trimmed, lower-cased and in order. Its modification time changes on every launch for no reason. A list that is already in the right form should be left untouched when the program starts.

Today LoadIgnoredWordsTable posts every line from the list into the table and then calls AfterPost once. That single write normalises the file: trimmed, lower-cased, in the file's order. The write happens unconditionally, so a start always touches the file, even when the text would come out byte-for-byte the same. I want to read the file with ReadWholeFile and compare it with ListFileText(lines). Only when the read fails or the texts differ do I call SaveIgnoredWordsList. Either way I still call LoadIgnoredWordSet so the in-memory set is filled. I'd rather do that than make the save routine itself compare before writing, because only the load path needs to skip the write. Edits should keep writing as they do now.

The test writes "and\r\nthe\r\n" and sets the file's modification time one day back. It then starts the program and checks three things: the grid shows "and" and "the", lastModified still equals that past time, and the ignored set still matches "The". That last check shows the set loads even when no write happens, and that lookup ignores case.